In the user dialog, tabbing into the password-mode field can pop up "Error: Unknown Identified value !" when the field is empty, even though the user only moved the focus there. The same happens with any other key that passes through without changing the mode. The check should react only to keys that actually change the chosen mode, so plain keyboard navigation works without spurious error boxes.

Today Tfr_acm_user_add::eventFilter calls DBLookupComboBox4CloseUp on every KeyRelease that reaches DBLookupComboBox4. The Tab that brings the focus into the field is pressed in the previous widget, but its release lands in the combo. So does a lone Shift. With an empty mode, CloseUp treats the release as a mode change, finds no known mode and raises the error box. My plan is to note the combo's keyValue on the first KeyPress, using a m_keyDown flag so auto-repeat presses do not overwrite it. On the matching KeyRelease I call CloseUp only if keyValue now differs. A release with no press before it, like the incoming Tab, is ignored entirely. Comparing values is better than filtering by key code, because any key that edits the field counts and navigation keys never do.

The existing test clears the value and then sends a bare 'A' release, which would now be ignored. It has to change. First I send a Tab release and expect no boxes. Then I send a Delete press, clear the value, and send the Delete release, and expect the unknown-mode error while nothing else changes.